Many built-in functions are still rejected by the compiler's function lookup. Whenever a program uses Abs, Ave, Timer, IfTime, SerialOpen, the modem and voice dialers, the TCP/UDP/PPP/FTP/HTTP/email/MQTT calls, NTP, PingIP, XMLParse, the JSON parse and value calls, Sprintf, TypeOf, ArrayLength, GZip, CheckSum and several others, compilation stops with a "not supported yet" report. Valid programs therefore cannot be compiled. These functions should have their arguments checked like any other built-in, so that good calls compile and bad calls get a proper diagnostic instead of a blanket refusal.

At the bottom of this file, after LookupFunction, sit thirty-six one-line argument checkers: CheckAbsArgs, CheckAveArgs, CheckTimerArgs, CheckJsonValueArgs and the rest. Each takes an int32_t it ignores and returns ReportNotSupportedYet(gCurrentFunction.name). LookupFunction appears to record the matched function's name into the current-function state before it returns the token class. So when the expression compiler later calls one of these checkers, the only result is a "not supported" report naming that built-in. These are placeholders. They let the function table link while the real checks were not written.

The fix is to give those names real bodies. I don't want to grow this file into a thousand-line mix of lookup code and per-function grammar. This file's job is name lookup and the function table. The argument checkers, especially the networking, JSON and Sprintf ones, need the operand compiler, the type and conversion helpers, and per-function error text. They belong in their own translation unit next to the other argument checkers. So here the stubs and the now-unused core/not_supported.h include go away, and LookupFunction stays as it is. I could keep the stubs and swap them one at a time for real code in place. That spreads the work across two homes and leaves this file depending on the not-supported reporter only for leftovers, so I'd rather move them all at once.

The main risk is at link time. Every name removed here is presumably referenced from the function table or a dispatch switch. Each one has to be defined exactly once elsewhere with the same signature, int32_t taking int32_t. If I miss one, the link fails. If the stub and the real version both survive, I get a duplicate-symbol error. I also need to confirm that a header declares these checkers where the table is built. I should also check whether anything else in this file used ReportNotSupportedYet. I believe nothing else here did, but I'll rebuild to confirm before dropping the include. Whether core/not_supported.h is still needed elsewhere in the project is a separate question. It stays as it is.

For the behaviour, the argument count parameter matters now that it is no longer ignored. Each real checker has to reject too few and too many arguments with a proper error, and it has to handle optional trailing arguments. Functions that take a variable or array by reference must reject literals. These include Ave, ArrayLength, the JSON and XML parsers and the TCP/serial openers. The compiler is also gaining pointer support in this round: the at-sign address-of form and stores through a dereference. A checker that wants a variable should see how it treats an @-expression, and it probably needs to accept it where a handle or buffer reference is expected.

Some things outside this file also need a look. The calibration-range and excitation helpers are moving out of the pipeline header into program/scan_timing.h. Any new checker file that needs them has to include the new header, not the old one.

Tests should pin down that each of the thirty-six functions now compiles with correct arguments, with no "not supported" report anywhere. One clear argument-count error per function should give a specific diagnostic naming that function. A small table-walk test is also worth having: look up every built-in name and confirm each resolves to a checker that does not call ReportNotSupportedYet. That guards against another placeholder slipping back in.